The queen and the king both stand on the same flared step between the base and the body. Right now that step is drawn by two identical, hand-copied blocks of coordinates, one in each piece. If someone adjusts the step on one piece and forgets the other, the two royal pieces drift apart visually. The step's geometry should be defined once and shared by both pieces, with no visible change to how either piece renders.

Today Queen() and King() each build a local QPainterPath named foot by hand. Each one is a closed quadrilateral from (30, 81) up to (36, 68), across to (64, 68) and down to (70, 81). Both then unite it with Base() and the rest of the body. The two blocks are byte-for-byte identical, which is exactly the kind of duplication that silently diverges. The file already handles shared geometry with small free helpers, such as Base() (described as "the wide foot every piece stands on"), RoundedBox and Line. So the natural fit is another helper next to Base() that returns the flared step, with a short comment saying it belongs to the queen and king. Each piece then takes its foot from that helper as a const local.

I'm keeping the same vertices and winding so the united outlines are unchanged. The rest of each piece's Body chain, crown and cross stay as they are. I'm not folding the step into Base(), because pawns and other pieces use Base() without it. A render or path comparison test should show that the queen and king Body paths still match the previous output. Ideally it would also check that both contain identical step geometry.